The get_relay_config command today answers without the host's configuration, so the relay endpoints it returns cannot follow what the host actually reads at startup. It should answer with the relay settings the host configuration assembles, so the page talks to the relays the user configured.

Right now command_table() builds its bridge::Command entries with no inputs, and get_relay_config is registered directly as a handler taking bridge::Arguments. That means it can only produce something fixed or looked up on its own, not the endpoints the host configuration carries. I want HostConfig to hold a commands::RelayEndpoints and the command to answer from that. So command_table takes a const RelayEndpoints& and the entry becomes a lambda that captures the reference and calls get_relay_config(relay), ignoring the arguments. The include of relay_config_command.hpp probably moves to the config header, which now needs the type.

The catch is ordering. The dispatcher is built in main before assemble_on_config_thread fills config, so I declare HostConfig before the dispatcher and pass config.relay by reference. That works only because config lives as long as the dispatcher and is assigned before the window can issue any command, which I should state in a comment. The other get_relay_config signature and its callers still need a look. A test should pin that the command returns whatever RelayEndpoints it was given, including values set after the table is built.